Several database tests each write their own try/catch just to learn which DbError code an operation raises, or that it raises none. One test file already has a helper for this that the others can't reach. Share one way of getting the code so these tests stay short and consistent.

In the exchange test, the write that an import holds back is wrapped in a mutable `int code = 0` and a try block whose catch copies `e.code()`. The code is then compared with 3045 on a file and with 0 on a server. The Loadsettings/Db test file already defines a file-local `code_of` that does exactly this. The punch record test has its own try with FAIL() for the type-mismatch code 13. I'll move `code_of` into the shared test helpers under `pw::test`, next to `refuse_inserts`, with its `<functional>` include. The Db test will drop its local copy and include, and the other two tests will call `test::code_of` too.

In the exchange test, the code then becomes a const initialised from a lambda capturing by reference. The Db, Transaction and commit stay inside that lambda, so their scope and destruction order are unchanged. Any other exception still propagates as before. The 0-when-nothing-throws behaviour keeps the server branch, where no error is expected, meaningful. For the punch record test, "no throw" now shows up as 0 against 13 instead of the FAIL message, and that is still a visible failure.